In the licence window, pressing Enter or the keypad Enter while the OK button has the focus does nothing; only Space presses it. Enter should press the focused OK button, matching the main window's buttons, while the window still has no default button.

Right now Button1 in TForm_Copyright is a plain QPushButton with autoDefault and default both turned off. That keeps Enter from triggering a default button, but it also means a focused QPushButton ignores Return and Enter, so keyboard users must know to press Space. The main window's MakeButton has the same setup and the same gap. A shared PushButton class in ui/PushButton.h handles this. It should make Return and Enter press whichever button has the focus and probably never make any button default, so I use it in both places instead of repeating key handling in each form.

Because that class is meant to stay non-default on its own, the separate setAutoDefault(false) and setDefault(false) calls become redundant and I drop them. The connect to QPushButton::clicked and the tab order from Memo1 still apply, since PushButton derives from QPushButton. A test should send both Return and keypad Enter to the focused button and expect exactly one click each time. It should then move the focus to another control, such as the main window's list, and check that Enter there adds no click.